The "back up before repair" step in the data rebuild form copies the database folder as plain files. It assumes nothing else has the database open. If another program is writing to the register, the backup can come out inconsistent, or it can pick up that program's side files. The backup should capture the register as it stood at one moment, whoever else has it open. When the register cannot be had, the user should be told why and not just see a bare "数据库文件备份失败".

Today TDataRebuildForm::BackupFirst asks for a folder, builds the target with BackupTarget, and calls CopyFiles on DatabaseFolder. Its comment justifies this by saying data sets hold their rows in memory and no function window is open. That only covers this program. Another process on the same register can still be mid-write, and a byte copy taken then is not a consistent snapshot. The main form's archive backup is moving to DatabaseBackup, which copies the register under its own read lock and skips the SQLite side files and the folder's lock file. The rebuild backup should use the same path, DatabaseBackup::CopyFolder, and not keep its own CopyFiles route.

CopyFolder returns false with an empty refusal when something other than the register failed to copy. It fills refusal when the register itself could not be copied, and in that case the target is not made. So the warning shows refusal followed by "\r\n" and the old failure text, or only the old text when refusal is empty. The early return when DatabaseFolder does not exist stays as it is, and the comment needs rewording. A test should hold the register open from another connection and check that the copy is consistent, that side files and the lock file are left out, and that a held register produces the refusal text with no target folder.